Rewriting a stored record is not crash-safe. If the process or the machine stops partway through a rewrite, the record can be left partly old and partly new, and every later reader gets a corrupt record with nothing to detect or repair it. A rewrite should be all-or-nothing: after a crash, the next user of the archive sees either the whole old record or the whole new one. Separately, an archive holding exactly the largest position a record can have is reported as corrupt. It should count as valid, and an append beyond that limit should be refused cleanly.

Today `RecordArchive::write` takes the exclusive lock through `lockAndCount`, checks that the position is a stored record, writes the record in place with `writeAt` and calls `sync`. Nothing records that a rewrite is under way. A crash between the start of `writeAt` and the data reaching the disk can leave a record torn. Sector-sized writes are not promised to be atomic, and records are longer than that anyway. The lock does not help here because it disappears with the process.

I will keep a redo journal beside the archive. Its path comes from `journal::pathFor`, and the entries are encoded and checked by `journal::encodeEntry` and `decodeEntry` in a small Journal module. Before touching the record, `write` puts the position and the new record into the journal and syncs it. It then writes and syncs the record and empties the journal. If the journal was just created, its folder entry has to be synced as well, or the file might be missing after a crash. A redo log fits better than copying the whole archive or moving the record elsewhere: record positions must not change, and a redo entry needs only the new bytes, not a read of the old ones. If putting the entry fails, I empty the journal, because the record was not touched and a later open must not apply it. If emptying fails after a successful write, I ignore the failure. Applying the same record again is harmless.

Recovery belongs in `lockAndCount`, since every operation passes through it. While any lock is held, no writer is in the middle of a rewrite, so a non-empty journal means a writer stopped partway. An exclusive caller settles the journal at once. A shared caller cannot write, so it drops its lock, takes the exclusive one, settles, releases, and loops back to take its shared lock again. The size check must not create the journal, so I need `ArchiveFile::sizeOf`, which returns -1 for a missing file. Settling also needs `truncate` on `ArchiveFile`, and putting an entry needs `syncFolderOf`. Journal errors should name the archive and say "journal" in their detail, so callers see a single failing archive.

Settling has to be defensive. A read is attempted only when the journal length is positive and at most one record plus 64 bytes, so garbage or a huge file never gets read. An entry is reapplied only if it decodes as whole for this record length and its position is within the records present. A torn entry, a missing checksum, a damaged byte, an entry for another record length, or a position past the end is dropped. In those cases the record in place is the old one and still whole, because the journal is synced before the record is touched. In every case the journal ends up empty.

The count limit is a separate small fix. Positions are ints, and `wholeRecords` rejects `records >= INT_MAX`, which wrongly treats an archive holding exactly INT_MAX records as corrupt. I will check `records > kMaxRecords` there instead, and have `append` refuse with an IO error when the archive is already at `kMaxRecords`.

Tests should plant a record in place and a journal file, then run each kind of operation. Cases to cover: a whole entry is reapplied, including over a torn record, by both a reader and an appender. Torn, checksum-less, damaged, out-of-range, foreign and garbage entries are dropped. Other tests should confirm that a normal rewrite leaves an empty journal, that a rewrite failing before it touches the record is not applied later, and that a rewriter killed at random never leaves a torn record. Finally, a test should pin down that the count reaches the largest position. The writer-starvation test goes with the pending-byte locking in `ArchiveFile`.